After a total recall, the editor's unsaved mark is wrong. A complete upload clears it, even though the upload only writes to the instrument and the project file still lacks the edits. A download that brought nothing from the instrument also clears it. The mark should stay set after any upload, and after a download that received nothing. It should be set only when a download actually brought data, because the mark is the musician's only guard against losing work in the project file.

Right now recallEnded takes a completed flag. OnRecallComplete reads that flag from RecallLogic::reportedRecallCompleted on the reporting thread and carries it across threads in the RecallCompleted event. A cancelled upload leaves the marks alone. A whole upload, or any download, goes on to call DSL_setDocumentDirty with otherDataReceived || currentVoiceReceived, so the mark is cleared whenever nothing arrived. That logic treats "the instrument now matches" as "saved", but the file is what needs guarding. Once the rule becomes "no upload ever touches the mark", the completed flag no longer matters, so I remove it. That takes with it the extra field in RecallCompleted, the TotalRecall.h include and the cross-thread query. The new rule: return early on any upload or on a download with no data; otherwise set DSL dirty, and set setDocDirty as well when other data came in.

The upload test should now expect DSL_documentDirty to stay true. Recalls that name only undefined features, such as Drum User or bits past it, should leave both marks exactly as they were. The test should start them both true and both false, and flush the posted events before checking.